A typeset page keeps the strokes and circles of all its drawings in two flat lists, so nothing says which drawing a piece belongs to. The painter draws every stroke of every drawing, then every circle. Each drawing should stay a unit, in report-page order with the schematic first, and be painted one drawing after another.

Today `Satzseite_malen` draws the texts, then loops over `s.striche` with a round-capped pen per stroke, sets `Qt::NoBrush`, and loops over `s.kreise`. `Satzseite` now holds a vector of `Satzzeichnung`, each with its own `striche` and `kreise`, filled in `Uebertragen` one per placed drawing. So the painter has to walk `s.zeichnungen` and, inside each, draw its strokes and then its circles. I could have kept flat lists with index ranges per drawing, but a nested struct says the grouping directly and cannot drift out of step. I set `NoBrush` once before the loop. Lines ignore the brush, so setting it earlier changes nothing for strokes, and every ellipse still gets no fill.

An empty drawing (`emplace_back` runs even when it has no pieces) just yields two empty inner loops. Any other reader of `striche` or `kreise` on `Satzseite` probably needs the same change and still needs a look. A test should pin down that, with two drawings, the first drawing's circles come before the second drawing's strokes, and that no stroke or circle is lost.